Several window test fixtures repeat the same setup and teardown by hand: make a temporary directory, remember the current path, write the fixture site, switch into the directory, and switch back afterwards. This copy-paste is easy to get wrong. Each fixture should instead declare the fixture folder it needs in one step, and the folder should restore the working directory by itself.

Right now NavigationWindowTest holds a QTemporaryDir and a QString called previous. SetUp checks that the dir is valid, saves QDir::currentPath(), calls WriteFixtureSite with the names "1Cbloco", "1Bensec" and "gRio", and changes the current path into the dir. TearDown resets the window and then sets the path back. WindowTest and PlannerWindowTest repeat the same sequence. I want one TFixtureFolder object to own all of it. It takes the names and a schedule string (empty here), reports IsReady(), and restores the old directory when it is destroyed. I hold it in a std::unique_ptr instead of a plain member so I can build it inside SetUp, where ASSERT_TRUE works, and choose when it is destroyed.

Order matters in TearDown. The window has to be reset before the folder, so nothing still open refers to the temporary directory when we leave it and delete it. Putting the arguments in a std::vector<std::string> and a std::string() avoids ambiguity with brace initialisation. I still need to check that the helper header is included. The existing navigation tests should pass unchanged, and the working directory should be the same after each test as before it.